The window classes and the Shell accessors are named after their old form and unit names: TPlany, TOdcinki, TWpis, TForm1, TPrzeglad, and shell->plany(), odcinki(), wpis(), form1(), przeglad(). These names say nothing about what each window does, so the tests and the code that drives them are hard to read and maintain. The windows should be known by their roles instead: the plan window, the section-entry window, the programmer-entry window, the finder window, the review window, and the access-code dialog. The section-entry tests have to follow the new names while the behaviour stays exactly as it is.

Today the section-entry fixture includes "plan/TPlany.h" and "sections/TOdcinki.h". In setup it takes its window from shell->odcinki() and opens it by choosing "TABLICE    › Przegląd odc." on shell->plany(). The member is typed sections::TOdcinki*. The same menu call comes up again in the tests that close the window and reopen it, ClosedWindowKeepsTheRowBeingEdited and HiddenWindowLetsOthersAtTheRowItEdits. Nothing is broken in how these tests behave. The trouble is that the names are opaque. "odcinki" and "plany" are Polish words, and "TForm1" tells the reader nothing at all. A new reader has to guess which window is which.

I am renaming across the project at one time: the headers, the classes and the Shell accessors. A bridge that keeps the old names alive as aliases would leave two vocabularies in use, and the old, unclear one would linger. The other test files move to the same names in the same step. For this file that means including "plan/PlanWindow.h" and "sections/SectionEntryWindow.h", calling shell->sectionEntryWindow() and shell->planWindow(), and typing the member as sections::SectionEntryWindow*.

The menu captions and the child object names stay as they are: "TABLICE    " with its trailing spaces, "Przegląd odc.", "EditUWAGI", "BitBtn1". The tests find widgets through those strings, and they are also what users see, so renaming them would be a different change in behaviour. The review tests also replace the global selectedSection() plus podcinka() with a single loadSection(name) call. That does not touch this file, but it needs a look so the shared test support still builds. The test assertions stay as they are: edit state kept after hiding, the "kept" and "tu" text, and a single modal on Post. If they all still pass, the rename changed no behaviour.